The slow-webcam test in the output router's slow tests feeds the webcam sink pictures from a plain byte buffer through the I420 send path. The real decoder hands over reference-counted frames. The test should drive the webcam with the same kind of picture, at the same pace, so it measures the send cost and the picture-versus-pace behaviour that production actually sees.

Right now slowWebcamCostsPicturesNotPace fills a 1280×720 YUV 4:2:0 byte vector with 0x80. Each of the 80 iterations stamps the loop index into byte 0 and calls sendI420 with that buffer plus the audio. That exercises a copy-in path the decoder never uses. The decoder produces AVFrames whose buffers are reference-counted, and the hand-over to the webcam takes a reference instead of copying. Timing the wrong path makes the "costs pictures, not pace" claim weaker than it looks.

So I'll allocate a real AVFrame up front in an AVFramePtr: format AV_PIX_FMT_YUV420P, 1280×720, buffers from av_frame_get_buffer. The test should QVERIFY that allocation succeeds. I'll point an OutputFrame's picture at it and call cam->sendFrame(frame) each iteration. Audio still needs to go out, so I keep sendI420 but pass a null picture with zero dimensions, carrying only the samples. I need to check that sendI420 really treats a null picture as audio-only. I'm dropping the per-frame byte stamp: the content never mattered, and the same frame is re-sent each time. The timing is still measured around both sends, so the pace assertions that follow stay as they are.